Players need a way to start a game with sound turned off, such as the player's `--no-sound` setting. When it is chosen, the engine should not try to open an audio output at all, even for a game whose project settings require sound. It should show no start-up box about sound, and the game should run normally with sound still reported as on to its script.

Today a game whose config sound_mode asks for sound tries to open an audio output at start-up. The existing test RequiredSoundEndsStartUpWhenNoOutputOpens shows that when no output opens, start-up ends with a plain box captioned with the sound init text. A player without a working audio device has no way around this. I want a player setting, "no-sound" set to "yes" in player_settings, that skips the open completely. I prefer skipping the open to opening it and then ignoring the failure, because it avoids touching the audio driver at all and gives no chance for a box to appear. The script's view should not change: facts().sound_on stays true, so games that check sound keep taking their usual path and the channels just stay silent.

The test loops over sound_mode 1 and 2, since both should be covered. It makes audio fail with kNoDriver, so any open attempt would show. It checks that run returns kExitNormal, that audio_opens is zero, that the sink showed nothing, and that the interpreter reports sound_on. The engine's option handling probably needs to read this setting where it currently decides whether to open audio, and that path still needs a look.